Several spots in the text-routines code and its tests are not laid out the way the project's formatter would lay them out. Some one-line function bodies run past the line-length limit, and some initializer tables are wrapped by hand. Running the formatter over these files should change nothing, so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The present code compiles and behaves correctly, but its layout differs from what the formatter produces. A few one-line forwarding overloads are too long for the column limit, which is probably 100. These are the clock-less ExpandConfigVar and ExpandConfigVars and the TDateTime visitor arm in VariantToStr, and the formatter wants each body broken onto its own line. The kConfigVarNames array is aligned by hand into three rows and should be repacked into the formatter's column layout. In the test file, the PosTextCutTokenExtractBetween cases table has one entry per line and would be packed several to a line. The ValueTexts floats table runs over two crammed lines and would be expanded to one entry per line. Rather than hand-tune each spot, I apply the formatter's own output so the files round-trip cleanly and stay that way.

This is whitespace only, so no values, strings or order may change. The one subtle point is the trailing comment "adjacent marks: an empty value". After packing it sits at the end of a line that holds two entries. It still follows the "%%x" case, but a reader could misread what it refers to. I accept that rather than fight the formatter. No new test is needed. The existing TextRoutines tests should pass untouched, and a format check over these files should report nothing.